The report header has to be built through an intermediate struct that copies every value out of a scenario before printing. Each program also keeps its own helper that returns that copy. This duplicates the scenario and adds a layer where the header and the search request could drift apart. The header should be produced directly from a scenario, and its printed text should stay exactly the same.

Today `header_from_scenario` flattens a `Scenario` into a `ScenarioHeader`. It computes the MJD with `mjd_from_calendar`, applies the declination sign to the degrees, and doubles `half_side_arcmin` into the full side. Then `report_header` formats that struct. The struct exists only to feed one function. `asteroid_scenario_header` and `satellite_scenario_header` wrap it for the compiled-in scenarios. I want `report_header` to take the `Scenario` itself and do those three derivations inline, so the scenario stays the single source of what gets printed. I prefer this over keeping the struct as a public intermediate. Nothing else consumes it, and it makes tests build header values by hand, which can disagree with the scenario.

The conversions must come across unchanged. The MJD is derived from the calendar instant, the side is 2.0 times the half side, and the degrees are negated when `dec_negative` is set. The negative-zero case still prints "-0", because %3i cannot show that sign. I have to remove the struct and its converter from the header and the source, drop both per-program helpers and their declarations, and switch `run_search` and the tests to pass scenarios. The tests should pin the full header text for both compiled-in scenarios, the -0 and -5 declination lines, and the 120.00 arcminute side coming from a 60 half side.